When an import passes over files, each warning is only a finished English sentence, so the GUI cannot say in the user's language why a file was skipped. Warnings should carry a reason (such as too large or not a web link) plus the file's name. The command-line tool should keep printing the same plain text as today, on stderr and in the JSON "warnings" array.

Today TImportResult::Warnings is a vector of strings, each built as the path plus an English reason. runImport prints each one after "questrel-cli: " on stderr and writes it as a string in the JSON "warnings" array. Once Warnings holds TErrorDetail values, so that the windows can show the kind through their own error texts, this command-line loop and the JSON loop no longer compile against strings. I could keep a parallel string vector in the result, but that would duplicate every warning. It is simpler for the CLI to render each detail with Text(), because the CLI stays English only.

Both loops in runImport need the same treatment, and the GUI's TImportCommands::run changes alongside to use ErrorDetailText. Tests should check that each warning has the right Kind (FileTooLarge, NotWebLink) and that Text() still names the file.